The source is wrapped at an older, narrower line width. Declarations, calls and short function bodies break across lines even where they would fit on one under the column limit now in use. A pass through the code should reflow them so the layout is consistent and the formatter leaves the files alone.

In the cairo drawBitmap, the call to cairo_set_source_surface is split after destination.left - source.h. The drawBitmapColorKeyed signature breaks before Point source. The call would fit on one line under the wider limit now in force; the signature would not, though Point source fits on its first line. The header declaration and the GDI definition of drawBitmapColorKeyed break the same way. So I reflow all of them together, ending each signature's first line after Point source and keeping only Color key on the continuation, so the declaration and both backends still read alike. Trailing comments on the GDI BitBlt block also need their spacing redone.

This is layout only. No tokens, argument order or operators change, so cairo's source offset and the fill rectangle stay exactly as they are. I let the formatter decide where lines break rather than joining them by hand. A test cannot pin down anything new beyond the existing suites still compiling and passing unchanged. Running the formatter in check mode should then report no differences.